The character panel and own-figure tests are heavier than they need to be. PanelLine wraps a plain read in a guard that hides real failures behind a placeholder string. The colour checks for the panel lines are split into a special first line and a loop over the rest. The own-figure test also asserts the figure's two parameter words, which belong with the character scenario script and not here. I want these tests shorter and clear about what they own, with the parameter checks made only once, in the scenario, and a comment pointing there.

PanelLine fetches PanelBox() and returns "<missing>" when the box is null or the index is out of range. It only ever feeds EXPECT_EQ comparisons against known texts, so a missing box shows up as a confusing string mismatch and not as the real fault. I index straight into PanelBox()->lines instead. This gives up the guard: a null box or a short line list is no longer reported as a tidy mismatch, and an out-of-range index is undefined. I accept that because these checks run only on an open panel. Whether another test already pins the panel's line count still needs a look.

The colour expectations treat line 0 (colour 1 when figureFlags is set) apart from lines 1 to 3 (always 0). I fold them into one loop over i from 0 to 3 with the expected value i == 0 && row.figureFlags ? 1 : 0, and I stream i into the failure message so a wrong line is named. The behaviour is the same, but there is one rule and it is easier to read.

In OwnFigure.ModeAndPlacement I drop the param == 0x23b and param2 == 0 assertions. These values are the figure's parameters, and they belong to the character scenario, so the comment above the test now names character.scn as where they are checked. Other tests are being slimmed the same way, such as the chat input test pointing at chat_input.scn, so this keeps them consistent. The kind, mode, x and frame checks and the two look memcmps stay.

I also make the look fill shorter. lookA gets 1 to 16 and lookB the same values reversed, in one loop over uint8_t. The two arrays still differ at every index, so a figure that swaps them, or copies one into both, still fails the memcmps. The test should keep pinning exactly that: each look array arrives intact and in order, together with the mode rule for flag 0x0004 without 0x0008 and the later classes.